The model-types test file does not follow the project's formatting style. Function definitions put the opening brace on its own line, where the project style keeps it on the same line as the signature. One trailing comment also has two spaces before it instead of one. The same style drift exists in other source and test files. The file should be brought into line with the project's formatter output, with no change in behaviour. That way a formatter run leaves it untouched, and later diffs show only real edits rather than whitespace noise.

Every function definition in this test file opens its brace on the line after the signature. That covers the digitsGroup helper in the anonymous namespace and each TestModelTypes slot: the drop-down tests, the mouseRule pair, sameCaptionIsNoChange, the decimalLayouts pair and decimalLayoutOutOfRangeChangesNothing. The style the project is settling on keeps the brace attached to the signature, and the matching DropDown implementation file is being reformatted the same way. In dropDownRefillAndRange, the check that setIndex(2) fails has two spaces before its "past the end" comment. The neighbouring line about refilling uses one space. I want to make that consistent too.

I'll get there by applying the formatter's output rather than by hand-editing a few spots. Hand-editing would drift again, and it would not match the other files changing alongside, such as the editor-window test and the frmModeSetting_R1 source. Those show the same brace attachment, switch cases split onto separate lines, include ordering, and rewrapped long argument lists. In this file only the brace placement and the comment spacing are affected. None of the statements here are long enough to need rewrapping, and nothing else in the parts being touched needs to move.

This is purely layout. No test body changes, and no expected value changes. The data rows stay as they are, for example the "non-digit counts as 0, down" mouseRule row and the decimal layout row that shows "123.456". The QCOMPARE and QVERIFY calls keep their arguments, and the DropDown and DigitLabelGroup calls stay the same. The one thing to watch is the comment after QVERIFY(!d.setIndex(2)). It must stay on that line, so the note still describes the right assertion. It reads well with DropDown::setIndex rejecting an index at or past count().

For other files, the formatter run covers the DropDown implementation, the editor-window test and the mode-setting source, and all of those change in the same spirit. Other files in the tree probably need the same pass. I'd still check that the formatter configuration is applied tree-wide, so a later run doesn't reformat files piecemeal.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. After formatting, running the formatter again over this file should produce no further changes, which confirms the file now matches the configured style.